The batch conversion window has no setting for the zone rule. It always assigns 114°30′E to six-degree zone 19, while the standard zoning used by EPSG codes puts it in zone 20. There is also no way to enter an EPSG code and have the projection settings filled in from it. Users who work from a standard CRS need both, and the settings must still be editable afterwards.

This file holds the batch window's control IDs: the conversion settings up to IDC_BATCH_HEADER at 1121, then the datum and plane parameter-file controls starting at 1122. The window is getting three new controls: a zone-rule combo box, an EPSG code edit, and a static line that reports what the code matched. Each needs a constant here before the template, DoDataExchange and OnCmdMsg can use it. 1122 to 1125 are probably taken by the datum and plane controls, so I use 1126, 1127 and 1128 to keep the numbers unique. I declare the constants with the conversion-settings group, where they belong, even though they are numbered after the parameter-file controls. Their numeric order does not set the tab order; the template order does.

The other files have work to do. The template needs the new controls and a taller window. The dialog needs the combo fill, the EPSG handler and a recalculation when the zone width or zone rule changes. The tests should check that each control exists in the right class without overlapping another, that tab order runs from NO_PREFIX to ZONE_RULE to EPSG, and that a code such as EPSG:4547 fills in the settings, which then stay editable.